An engine run today goes through a private temporary folder and a names file that is handed to the library's entry point. This has two costs. A data file buried deep in folders is refused, because the names file cannot hold a path that long. The summary the command prints is also taken by reading the report and plot files back from disk.

The run should instead read the data, analyse it in memory and write the outputs beside the data file. It should leave nothing in the temporary folder and accept a path of any length. The summary it builds from the results in memory must match what reading the files back gives. When a run is killed, the half-written outputs it left beside the same data file should be cleared by the next run of that file, while another file's leftovers are kept.

At present RunEngine makes a private folder under the temporary directory and writes a names file for the engine. It then calls the library's single integer entry and cleans up afterwards. The test for this sets TMPDIR to a folder of its own and checks that the folder is empty afterwards. Another test pins the limit of that scheme: once a path reaches 260 characters, the engine is never called, the error mentions 255, and no report appears. The names file would cut the path at that width, so deep folders simply cannot be analysed. That is the shortcoming I want gone.

My plan is to hand the engine the data itself through an analysis entry in the library, instead of the names-file entry. Results come back in memory. The front end writes the .tq4o, .tq4p and .tq4r files atomically beside the data and builds the RunSummary straight from those results. An alternative would be to keep the names file and only widen the path field. That ties us to a fixed record in the engine and still needs the temporary folder and its clean-up. Passing data removes the length question entirely. It also means runs on several threads need no shared working folder, which a batch of files run side by side will want.

The hard part is keeping the in-memory summary honest. The command, the plotting program and the interactive program all summarise a project. If the in-memory summary drifts from ReadRunSummary over the files, they would disagree. To guard against that, I want a test that runs every .tq4d under examples, tests/data and tests/data/fuzz-regressions. For each one it should compare every field of the two summaries, with numbers printed to 17 digits so a mismatch shows up in a readable diff. The fields are the completion flag, the error stop, the stages, the iteration counts, stations off curves or over the limit, not-closed, numerical fault, units, zero-pivot and partial-stiffness stations, and the deflection, moment and shear extremes with their depths. That set covers error stops, staged and long-term analyses, and walls that do not close. I will insist on at least 15 files compared, so an emptied folder cannot pass silently.

The atomic writes go through temporary files named like .wall.tq4o.tmpN beside the data. A run killed mid-write leaves those behind. The run already holds a lock on the data file, so no other live run of that file can be writing such temporaries. Anything matching this file's prefix is therefore stale, however new, and the next run can remove it. A file belonging to another data file, such as .other.tq4o.tmp1, must survive, because its own run may still be in progress. I will write a test that seeds temporaries with suffixes of different lengths, runs, and checks that they are gone while the other file's remains.

The TMPDIR test stays as a check that nothing lands in the temporary folder, reworded since no private folder is made any more. The names.dat absence checks still hold. The too-long-path test turns around: the deep path now grows past 300 characters, and the run must replace its outputs with a report containing "END OF ANALYSIS".

Elsewhere, the library loading in EngineRun moves to a cached, never-destroyed entry per library path, guarded by a mutex, so batch and threaded runs share one load. The RunFolder include drops out. The command-line front end gains multi-file runs. I still need to look over the remaining front ends for any use of the old entry or of the run folder.